The table's rebuild-with-filter path duplicates the reset logic (swapping in new slots, recomputing the mask, zeroing the count) and also does its own placing and counting instead of reusing the restore step. Rebuild and reset should share one implementation so they cannot drift apart.

RebuildInto currently swaps the new slots into slots_, sets mask_ from the new size, zeroes count_, then walks the old slots and, for each live one the doomed predicate rejects, calls Place and bumps count_ itself. ResetInto does the same first three steps, and Restore is the refill path it documents. I want RebuildInto built from those two. The obstacle is that ResetInto swallows the old slots, so I have it return them. Existing callers can ignore the result, and the returned vector drops when they do. Before folding the loop into Restore, I need to confirm that Restore does exactly Place plus the increment of count_. If it does anything more, such as a duplicate check, the rebuild's cost or behaviour changes.

Iterating directly over ResetInto's return value is fine. The range-for keeps the temporary alive for the whole loop, and swap and move do not allocate, so noexcept still holds. Empty slots (zero) are skipped exactly as before. A test should rebuild with a predicate that dooms some members. It then checks that size() equals the number of survivors, that every survivor is still found, and that no doomed node is.